The logger's per-thread holding of lines is harder to follow than it should be. Its state lives in two thread-locals, a pointer plus a static object that only exists once a thread asks to hold lines, and the flush routine juggles a temporary string to hand the buffer back. I want one plain per-thread state with the same behaviour. Held lines still wait for a flush, still go out at the size limit, and the flush is still requested once per batch. Threads that never hold still write straight out, and oversized buffers are not kept.

Today `write_line` checks a thread-local `Held*`. That pointer is only set when `hold_lines_on_this_thread` points it at a function-local `static thread_local Held`. `flush_this_thread` swaps the text into a local string, clears `flush_requested`, and calls `write_out`. Afterwards it swaps the storage back only if nothing new arrived and the capacity is at most `HELD_LIMIT`. That dance guards against lines appearing during `write_out`. It also means two thread-locals describe one thing.

I plan a single `thread_local Held held` and treat a non-empty `request_flush` as "this thread holds lines". A thread that never calls `hold_lines_on_this_thread` has an empty function, so `write_line` writes straight out and `ring().push` still follows, as it does now. `flush_this_thread` on such a thread finds empty text and returns. One small gain: passing an empty function now means "not holding". Before, it would have armed holding and then tried to call an empty `std::function`.

The flush can work on `held.text` in place: reset `flush_requested`, write, clear, and call `shrink_to_fit` when the capacity is above `HELD_LIMIT`. This depends on `write_out` never logging a line itself. Otherwise `write_line` could re-enter and append to, or flush, the very string being written. I still need to check `write_out` and the file rotation path under it for any logging. A test should pin down several things. Lines on a holding thread stay out of the output until a flush. `request_flush` fires once per batch and fires again after a flush. Reaching `HELD_LIMIT` flushes without a request. A non-holding thread's lines appear immediately.